Writing a large array out as text, or saving arrays to an .npz archive, spends more memory and allocation than it should. Text formatting appears to allocate once per element, and saving an npz copies each array's whole encoded bytes before writing them. Output must stay byte-for-byte the same, only cheaper for big arrays.

append_shortest_positional takes the shortest round-trip text of a double, strips the sign, the point and the exponent into a std::string of digits, then rebuilds positional notation around point = exp + 1. A shortest double has up to 17 significant digits, which is more than a typical small-string buffer holds, so many elements probably hit the heap on every call. I can replace the string with a local char array of 24 and a count nd, and append with out.append(digits, nd). In the middle branch, where 0 < point < n, I write the first point digits, then '.', then digits + point for nd - point characters. The array can't overflow because a shortest double has at most 17 significant digits.

The npz path is the same kind of problem. ZipWriter::write_member_data takes a head and a body written back to back, so the NPY prefix and the array's own memory go out without a combined copy. A non-contiguous view is still gathered first. Tests should pin the text for a 17-digit value, for large exponents (trailing zeros), for small ones ("0." plus zeros), for mid-point cases and for negatives.